When the program runs in a language other than English, the search page's event status dropdown still lists the fixed English words Planned, Delayed, Completed and Canceled. The database holds statuses in the language in use, so picking one of these words can fail to match the stored records. The filter labels on the page also stay untranslated, because the language file has no stable name to hook them to. The status list should show the statuses the way the database holds them for the current language. It should follow a language loaded after the page is built and keep whatever the user has typed. The filter captions should be translatable.

Right now addBox builds statusBox_ as an editable combo with NoInsert. It fills it with four hard-coded English literals, then clears the selection and the edit text. Nothing ever refills it. The window loads its language file after the page is made, so even a version that read the current language at build time would be too early. The words are also not UI captions. They are data values that must match what the database stores, so the window's form translator must not rewrite them either.

I'll take the list from the domain side instead, looping over EventStatus::all and calling EventStatus::text(kind, module_->messages()). I'll put that in a fillStatusList helper and call it once at build time. I'll call it again from a changeEvent override when QEvent::LanguageChange arrives, guarding on statusBox_ because the box probably only exists on pages that have a status condition. I'll mark the box with FormTranslator::keepAsShown so the form translator leaves its items alone. Translating the four literals through tr would be simpler, but it would tie the filter to the UI translation and not to the stored values.

The helper should save currentText() before clearing the box. Afterwards it should set the index to -1 and restore that text, so a status the user typed or chose survives a language switch. On the first call the text is empty, which matches today's cleared state. The calendar panel's status filter has the same problem: it fills its list only once, when status_->count() is 0. It should rebuild on every load and on LanguageChange, keep the chosen index, and translate "(All)".

For the labels, each QLabel in buildFilterPanel needs a stable objectName so the language file can address it. I'll derive it from box.label with everything outside A–Z and a–z stripped, plus "Label". If two labels end up with the same letters they would collide. I should check that this cannot happen within a layout. A test should check three things: after a LanguageChange the status items equal EventStatus::text for each kind, typed text is preserved, and the labels carry the expected object names.